On the setup list screen, the title row is a fixed horizontal line: back button, title, then the "Add Setup" button. On narrow windows the add button keeps its place beside the title and leaves the title little or no room, so the title gets cut. The row should reflow on the narrowest windows so the title stays readable. It should also match how other screens with title actions behave.

Setup_List_Screen currently builds its title bar by hand. A plain QWidget holds a QHBoxLayout with a GoBackButton, a ScreenTitle given stretch 1, and m_addButton, with 8 px spacing and no margins. Nothing in this layout responds to width, so on a small window the icon button keeps its size and the title is squeezed. The downloaded-records screen already puts its two tool buttons below the title on narrow windows, through a ResponsiveRow. There I am replacing its hand-built ResponsiveRow with a shared titleBarWithActions helper that takes the title, the action widgets, and column spans for the heading part and the actions part.

Here I want the add button on the title's line at every width except the smallest. So the heading gets { .xs = 12, .sm = 8 } and the actions get { .xs = 12, .sm = 4 }. The records screen uses .md = 6, but a single icon button needs much less room than two buttons. After this change the QHBoxLayout, GoBackButton and ScreenTitle includes are unused, so they go, and the helper's header comes in. I am giving the bar the object name "setupListTitleBar" so a test can find it. The test should resize the window to xs and sm widths. It should then check that the add button wraps below the title only at xs and that no title text is cut, ideally using the cut-text check that the layout tests are gaining.